Several test files each build QSO records by hand, creating a TQsoRec and setting Call, Date, Time, Band and Mode one field at a time. The same boilerplate is repeated everywhere. Test QSOs should be built in one short, readable way that all tests share, so new tests stay concise.

The fixture's add helper here makes a unique_ptr to TQsoRec and assigns Call, Date, Time, Band and Mode one by one. It then calls resolver.ResolveCountry on the record, keeps the raw pointer, hands ownership to log->AddQso and returns the raw pointer. Other test files repeat the same pattern with small differences, such as setting Zone or PrtSeqNr, or returning the record instead of adding it. A new test for a QSO whose award is no longer defined would repeat it again. So I want one shared builder in test support with chainable setters: day, seconds, band, mode, a generic with for any member pointer, resolvedBy, make and addTo.

Here the helper becomes a single chain. It has to keep the order, resolving the country before the record goes into the log, and addTo has to return the stored TQsoRec pointer as before. The defaults band 5 and mode 4 stay in the helper's signature. I also need to check that seconds sets Time exactly as the old assignment did. The existing tests using add should pass unchanged, since nothing they check should differ.